The file benchmark measures the cost of storing photos using a single synthetic "camera photo". That photo is only smooth gradients plus sensor noise, saved at quality 92. It compresses far better than a real phone picture, so it understates the stored size, the yearly data-file growth and the work done on a realistic 4 MB photo. The benchmark should show what a photo costs across the realistic range, from a very smooth picture to one full of fine texture. The per-ticket open, add and save measurements should use a photo that really is about as large as a phone's.

Right now the benchmark writes one 4000×3000 picture with WriteCameraPhoto. The picture is a sine/cosine light field plus Gaussian noise with sigma 6, saved as JPEG at quality 92. Everything then comes from that one file. The inline block in main takes it through FileIntake::TakeFile, prints the stored copy and thumbnail sizes and extrapolates a busy year over BusyYearTickets × PhotosPerTicket. Later the same sample feeds the ticket with PhotosOnTheTicket photos and the add/save runs. The printed text hard-codes "4 MB" in two places.

The trouble is that smooth content plus uncorrelated noise is not what makes phone JPEGs big. Real scenes carry structure at many scales: gravel, fabric, leaves. That structure survives quantisation, and after downscaling to 2048 px it still costs bytes in the stored copy. So the recompressed size and the intake time probably come out optimistic. The "4 MB" label is also an assumption rather than a measurement of the file actually produced.

I want two pictures that bracket reality instead of one that guesses. The first keeps the current smooth-plus-noise look. The second adds value noise: octaves with cells from 8 to 512 pixels, each a grid of uniform random levels in [-1, 1] read bilinearly and summed at amplitude 12. I add a `detail` flag to WriteCameraPhoto rather than writing a second generator, so both pictures share the same base light and noise. I also raise quality to 95, which is closer to what phones write. Both pictures are reported, and I label the smooth and the detailed ends as the range that real photos lie in.

The grids need one extra column and row beyond Width/cell, because bilinear reading touches gx+1 and gy+1. For 512 the division floors: 4000/512 is 7, and x up to 3999 gives gx = 7, so gx+1 = 8 falls within the Width/cell + 2 columns. The same holds for Height. Each octave draws its grid before the pixel loop, so the random noise sequence differs between the two modes. That doesn't matter, because I give the two pictures different seeds anyway. The clamp on each channel still keeps values in range once octaves push base beyond 0–255. When detail is false the grids stay empty and the per-pixel loop costs nothing extra.

Since the stored-cost report now runs twice, I move it into a PhotoCost(path, kind) helper that does the TakeFile timing, prints the sizes and the busy-year figures, and labels the size line with its kind. The per-ticket part keeps using `sample`, which becomes the detailed file. The texts that said "4 MB" now print fs::file_size(sample) in MB, or say "such photo", so the output stays accurate whatever size the encoder produces. The comment about the 40 photos is reworded the same way. I still need to check that the loop copying `sample` into the numbered photos uses that variable, so those copies inherit the detailed content.

For checking, I run the benchmark and confirm that the detailed file lands near the 4 MB it is meant to stand for, and that the smooth one is clearly smaller. The stored copies should differ in the same direction, and the printed MB figure in the open line should match the detailed file. Generating the detail octaves adds real time to setup. That is acceptable, because none of the timed sections include it.